The polling dispatcher hard-codes iFood and Anota AI rules: iFood's API-version check and both platforms' "poll still running" flags. Each marketplace should decide for itself whether a token call or poll may start now. Then the dispatcher stays generic and the test double can simulate held-back calls.

Right now TPollingDispatch::Iniciar checks whether iFood's VersaoApiIF is 3. It also reads FEstado.ThreadPollingIF and FEstado.ThreadChecarPedidosAA to skip a poll while one is still running. The dispatcher therefore knows the insides of two marketplaces. I'm moving that decision into the platform interface as a virtual PodeIniciar(plataforma, token) that defaults to true. TIfood answers with the version check and its own flag, and TAnotaAi checks its flag only for polls. TPlatformRegistry forwards the call and returns false when no module claims the code. The timer thread calls it, so it must answer at once without blocking. I could keep the checks in the dispatcher behind a platform switch, but that would leave the kIF and kAA constants and the coupling in place.

The test double TRecordingPlatforms gets a Retidas list keyed the same way as the claim string, "IF.polling" or "IF.token". PodeIniciar returns false when the key is listed. A test should check that a retained poll never reaches Polling, that the token path with the same platform still runs, and that removing the entry lets the call through.